Whether a report page asks for automatic output after its first complete drawing is decided by a helper buried in the batch report module. It draws onto a Qt screen image there, so nothing can test it. That decision drives what gets printed or saved unattended, and it should be pinned down by the page-output unit tests.

Separately, the check for whether a composed report can output anything at all returns false whenever the write-outputs flag is off. That is wrong for the CMM page with SAVECMM PRINT (2), which can still ask for output.

Today `PageAsksForOutput` sits in an anonymous namespace next to `OutputReport`. It skips null components. It returns true as soon as a mode-1 component reports `IsAutoOutputReady`. It notes whether any component is in mode 2, and if none is, it returns false without drawing. Otherwise it builds a 96-dpi `QImage` of `ScreenPageSize`, paints through `CQtDrawContext` and returns `RenderPage(...).ready`. The logic is sound, but because it lives inside the batch module, only a full batch run exercises it. I want it next to the other page-output logic so the tests can call it directly on a `PageComponents`. The batch module then no longer needs `QImage`, `QPainter` or `QtDrawContext.h`. Where the drawing context comes from in its new home still needs a look, probably one the report code can build itself rather than the Qt image.

`ReportMayOutput` currently lives with the batch report step and bails out first on `!writeOutputs`. Its own comment says the CMM page asks with SAVECMM PRINT, and that probably does not depend on the flag. I will check `SAVECMM == 2` before the flag and keep AUTOPLOT and AUTOPRINT gated by it. I am also moving it beside `RunAnalysisLoad` in the analysis-run code, which must then include the flavor file, and dropping the declaration from the batch header. Its callers must then include that header instead, and the batch file loses its `FlavorFile.h` include.

The test needs a component whose complete drawing finds something out of tolerance or not, and which counts its `Draw` calls. It should pin down these cases:
- With no mode set, the page never asks and is never drawn.
- A mode-1 component asks with zero drawings, even when it follows a mode-2 component that would find something.
- A mode-2 page is drawn exactly once and asks only if the drawing finds something.
- An empty page does not ask.